The header holding the suite's error numbers does two jobs. It declares the type that functions return, and it lists every named number along with the description and host-mapping functions. Nearly every file includes it just to pass a number along, so adding one error number rebuilds most of the project. I want a file that only passes error numbers around to stop depending on the list of named numbers. Only code that actually names a specific error should rebuild when that list changes. Values and descriptions must stay exactly as they are.

Today `err::Number` is a `[[nodiscard]]` enum on an `int`, and every named value lives inside it: `kNone`, the file errors from 52 to 76, `kCancel` at 32755, and the program-range `kFileTooLarge` (513) and `kFileInUse` (514). The same header also declares `ErrorDescription`, `ReadErrorDescription`, `ErrorNumberFromErrno` and, on Windows, `ErrorNumberFromWin32`, and it pulls in `<string>` for them. A signature like `LoadWorksFile`'s only needs the type. Because the type and its values cannot be split while it is an enum, that signature drags in the whole list.

My plan is to move the type, and probably `kNone` and the description and mapping functions, into a small header of its own. This header keeps only the names, as `inline constexpr Number` values in `orva::err`. Each name sits at the same numeric value, and the comments on `kFileTooLarge` and `kFileInUse` stay. I could have kept an enum and forward-declared it as `enum Number : int`. That would only help files that never compare against a value, and it would leave the enum's full definition as the one place that grows. A separate set of constants makes the dependency follow actual use. For this to work, `Number` has to be a literal type that can be built from an int with braces, and it still has to refuse being dropped silently. The visible-cast rule in the old comment must survive, so I will check that the new type carries `[[nodiscard]]`.

Several other things have to change with it. Every file that only passes numbers switches its include to the type's header. Files that name a constant, in tests and in the code that maps errno or Win32 codes, include this one. Any `switch` over `err::Number` no longer compiles against non-enum constants. Those switches need to become comparisons, or a switch on the underlying value, and I need to look at each one. The same goes for implicit conversions to `int` and for anything that relied on enumerator scope, such as `err::Number::kFileNotFound`, which probably needs a look as well.

Tests should pin down that every constant keeps its number, ideally with compile-time checks on each value. They should also show that `ErrorDescription` and `ReadErrorDescription` give the same text per number as before, and that unknown numbers still get the generic text. Finally, a test should confirm that comparing a returned number with `kNone` and with a named error behaves as it did with the enum.